The poll command reads every gate of every multiplexer (version, clock, alarms, video loss) on every cycle. The version and the clock hardly ever change, so most of the line time goes to reads that tell us nothing new, and alarms and video losses are seen later than they could be. Alarm and video-loss states should be read every cycle. The clock should be read less often and again right after it is set. The version should be read at the start, when a multiplexer answers again after failing, and about hourly.

Today each cycle asks each multiplexer VER, TAD, AAS and VLS, in that order. The simulator tests count on that. Two cycles of mux 1 come to 8 requests, four cycles to 16. A mux that never answers fails on VER first, so its error reads "VER3: no answer". I want scan classes in the poller. AAS and VLS are read every cycle. TAD is read when a per-mux clock due time has passed, and again right after a write. VER is read when a version due time has passed, and it is made due again when the mux comes back from failing. Fixed defaults of 60 s for the clock and an hour for the version suit a live view. The clock period also becomes a poll option.

Putting the alarm gates first in each cycle does two things. The states operators care about are read before the slow gates. It also changes what a dead multiplexer reports: its first failing gate is now AAS, so the error becomes "AAS3: no answer". A demoted mux still gets only one gate per try, and the demote comment in the test should say AAS rather than VER. Its line, one request with five frames of which four are retries, should stay the same.

In the tool tests, the start cycle still asks all four gates. Later cycles ask only the two alarm gates, as long as they run well inside the clock period, which a short run at a 50ms interval should. That gives 4 + 2 = 6 for two cycles and 4 + 2·3 = 10 for four. In the poller unit tests, the existing test should set both periods to zero so it keeps its all-four-gates behaviour. A new test should step a fake clock through the start, a second later, a minute later, a clock write, silence and recovery, and an hour later, and check exactly which gates are asked at each step.